The per-backend test scaffolding is duplicated across the test files. Each file declares the "backend" column itself and builds its "sqlite: …" and "postgres: …" rows either with hand-written loops over both backend names or with a local helper it defines for itself. The archive tests also read the grid's column titles by hand, and other test files have their own copies of the same readers for grid titles, cells and the toolbar order. I want one shared way to declare backend-parameterised cases and to read a list window's parts, so that each test states only its cases.

Today the archive tests build their backend data in two different ways. The simple `_data` slots call `TestDb::addBackendRows()`. Tables with extra columns, such as `kinds_data`, `failureStopsWithoutRegisterRow_data` and `interruptedKeepsTheEarlier_data`, add a `QString` "backend" column and then loop over `{"sqlite", "postgres"}`, calling `QTest::addRow("%s: …", backend)` and pushing the backend string by hand before the case's own values. `kinds` also reads the grid's header titles with its own loop over `frm.grid->columnCount()`. The requests and material-use tests keep their own `backendRow(name, fill)` helper in an anonymous namespace, and the requests tests keep a `barOrder` reader too. The users tests keep `titles` and `cells`. These are small copies that can drift apart: the row naming, the column type and the list of backends are all repeated in many places.

The fix is to move these into shared test support. The first part is a set of backend helpers. `addBackendColumn()` declares the column. `addBackendCase(name, fill)` does what the local `backendRow` did: for each backend it adds the row "backend: name", pushes the backend string, and hands the `QTestData` to the lambda for the rest. `addBackendCases()` covers slots whose data is only the backend. The second part is a `ListWindowProbe` wrapper around a list form that gives `titles()`, `barOrder()` and probably a cell reader. The call sites in the other files show that the probe lives in a header named `ListWindowProbe.h`. Where the backend helpers are declared still needs a look, probably the shared test support that these files already include.

I keep the lambda form rather than a variadic helper. The cases push varied types (`int`, `QStringList`, `QString`, `QDate`), and `QTestData`'s stream operator already handles them, so a lambda that streams into `r` stays readable and needs no template machinery. In `interruptedKeepsTheEarlier_data` the one-liners stay inside the clang-format off block so they still read as a table.

Row names must not change. The old loops produced "sqlite: full" and "postgres: full", and the helper must produce the same "%s: %s" form so that anyone running a single data row by name still can. The order changes slightly. The old loops went through all sqlite cases and then all postgres cases, while the helper alternates the two backends for each case. QTest does not care about row order, but I should note it. The backend column must also stay first and stay a `QString`, because the test bodies fetch it with `QFETCH(QString, backend)`.

One slot, `upgradeGoesOnPastAFailedStep_data`, still uses `TestDb::addBackendRows()` in this file. I leave it for now, and whether `addBackendCases` should simply replace that function everywhere needs a check. The other test files change together with this one: they drop their local helpers, include the probe header and switch to the shared calls.

No behaviour of the product changes, so the check is that the suites keep the same set of row names and still pass on both backends. In `kinds` the probe must return exactly "Дата", "Тип", "Путь", matching the old hand-written loop over the header data.